The hospital-size benchmark database does not model ward requests the way Pending Requests reads them. The requests sit only in the communication file, not in the nurse log book, and only the newest few hundred are left pending. We want a benchmark that opens Pending Requests on that history and times it until its first rows are painted, with a goal of under 50 ms. The data has to match: every ward request should also be in the nurse log book, and the newest 2,000 should stay pending in both. Files already generated should be brought up to the same shape when they are opened.

Today the generator writes the 1,000,000 ward requests into Station..tbNurseCommunicationFile only. Each request is charged ('X') when x < {A} - 300, so roughly the newest 300 are left waiting with an empty or null status. The Pending Requests screen probably joins in the nurse log book, so the benchmark would read an empty join and measure nothing real. I am naming the pending count in the header as kPendingRequests = 2000 and putting it into the script as {PR}. The header comment will then describe the log book and the pending share.

Existing benchmark files are kept between runs, so regenerating from scratch is not an option. I am following the pattern of ensureReceivables: ensurePendingRequests checks the file and fixes it when it does not yet have that shape. It runs after generation and also when the benchmark's Hospital opens the file. Only generated request numbers may be touched, meaning 'R' plus eight digits, so that the demo's shorter numbers are left alone. The first pending number is kAdmissions - kPendingRequests padded to eight digits. The checks count the generated rows in the log book and the pending rows in the communication file, so the routine is idempotent. A test should confirm that running it twice is harmless and that exactly 2,000 generated requests are pending in both tables afterwards.